A refused login while the channel is still logging in sends only the Drem event report and no Quit report, so the attempt never shows up as an ended session. Every failed join should send Quit before Drem. Only a joined channel that stays joined should skip Quit.

Right now _on_join_failed calls kovra_report_quit_event only when the code is ERR_OPEN_CHANNEL_TRY_NEXT_DREM or ERR_CLIENT_IS_BANNED_BY_SERVER. The rule assumed any other code leaves the channel where it is. That holds for a joined channel, where a notice must not count as a quit, because each one would report a session that never ended. It is wrong for a channel still logging in. There a refused login such as 119 is a failed join, and the quality reports then carry a Drem answer with no Quit in front of it. The code alone is not enough to decide. The channel's state matters too, so I report a quit when ch->state is not cst_joined or when the code leaves the server. I keep the two leaving codes in a named boolean so the condition stays readable. Drem is still reported every time.

The declaration comment should say the same thing: Quit goes before Drem unless the channel is joined and stays joined. The loopnet test should change too. A refused login (sc 3, ec 119) should now give Quit then Drem, and the Drem report should have no success field and should name the refusing server. The earlier ban step no longer needs to be in that test.